Polvane decides whether to show the administrator shield on Save from the process token's elevation flag. That flag is only a rough guide to whether a save will succeed. Under UAC's filtered token, or when the policy keys carry Windows' own security, the shield can be wrong or missing for either scope.

Save should show the shield exactly when this process cannot write the chosen scope's policy keys and an elevated start could. A refused save should then offer the restart as an administrator. This should hold for both the current-user scope and the all-users scope.

Today ProcessIsElevated reads TokenElevation from the process token. It falls back to InAdministrators when the token cannot be queried, and a test override can replace the answer. Elevation is the wrong question for this purpose. What matters is whether the Administrators group is in force, meaning the process is an elevated administrator, SYSTEM, or an administrator with UAC off. Under the filtered token that group is deny-only. CheckTokenMembership already treats a deny-only group as no membership, and it answers with the thread's own token while the thread impersonates. So I make ProcessIsElevated simply return InAdministrators, and I drop the token-elevation helper.

The override goes too. Tests should now run Polvane for real on a filtered token, with Windows-like descriptors on the policy keys. Their helpers then need to build that token and set those descriptors. The shield decision in frmMain::LoadChosenScope combines this answer with MayChangePolicies, so it applies to both scopes and not only to all users. The test should check each scope on a filtered token. Save should be refused with the "Restart Polvane as an administrator?" box. Answering No should leave the tick set, store nothing, and keep the process running. Every caller of ElevationOverride still needs to be found and moved off it.